On the RGB page, picking a key colour or an LED mode on an older keypad still records a note meant for newer keypads. Older keypads keep their LED settings in record 0 instead. Picking a colour or mode should also count as an unsaved user change on newer keypads, so it is kept or dropped correctly when the keypad or model changes.

Right now the swatch handler in Set_Rgb_KeyColor writes the three colour bytes, sets RgbLED_Change_Flag and always calls Led_Note_Colour(layer, key). The mode handler sets RGB_LED_Md[layer], shows the mode, sets the flag and always calls Led_Note_Mode(layer). Both notes belong to newer keypads' per-layer LED storage. An older keypad keeps its LED settings in record 0 of each layer, so noting them there is wrong.

I'm also adding tracking of the user's own unsaved edits, separate from KeyVale_ModifyFlag, which a View can also set. These clicks need to count through Note_Unsaved_Change. So I'll wrap both notes in an Is_New_Generation() check and call Note_Unsaved_Change inside it. For older keypads, the record-0 path probably records the edit itself and needs a look to confirm. The qCDebug lines and RgbLED_Change_Flag stay as they are. A test should check that a colour or mode click on a new-generation keypad marks the change as unsaved and notes the layer. On an older one it should do neither of these here.